Each command-line test suite (zerocount, fetch, terminal, import, export) carries its own private copy of the code that launches the program in a child process with a per-test settings folder and collects exit code, stdout and stderr. The copies have already drifted: different timeouts, some set TMPDIR and some don't, some add `--db` and some don't. There should be one shared way to run the program from these tests, so the suites behave alike and fixes land in one place.

In the zerocount test, the fixture's `zerocount` helper builds a QProcess itself. It copies the system environment, points STORAGECOUNT_CONFIG_DIR at the test's settings folder, and starts STORAGECOUNT_EXE with "zerocount", then "--db" and the company path, then the caller's options. It waits up to 60000 ms and wraps the result in a local Outcome struct. The same struct and nearly the same launcher appear in the other command suites. Import and terminal also set TMPDIR, and terminal waits 120000 ms. Export does not add `--db` at all, so each of its tests passes it by hand. I will move this into a shared `apptest::Program` in tests/app/Program.h. It takes the database path, the settings path, an optional temp folder and an optional timeout, and it returns a shared `apptest::Outcome`.

Each fixture then holds a `storagecount` member built from `company.path()` and the settings folder. Declaration order matters here: `storagecount` has to come after `company` and `settings` so those are built first. Zerocount only prepends its subcommand and passes the call through, so its helper can become const. Export's explicit `--db` arguments have to go, otherwise the database option is given twice. The existing tests should pass unchanged, which shows the shared launcher reproduces the old environment and arguments.